The data warnings printed before a run point at a row only by file and line, for example "parents.txt:12". When the user gives a names file with the table options, the warnings should also show the individual's name, because names are what people recognise, not line numbers. A bad names file should still stop the run before any output folder is made. The names file should be read only once per run. With no names file, and for hermaphrodites, the warnings should read as they do today.

Today `runProgram` calls a local `checkTables`. It runs `prepareTables`, and unless the run is quiet it prints every line of `dataWarnings(parents, sons, kMissingValue)`, skipping lines that mention " the other role" when the run is for hermaphrodites. The names file is read much later, inside the `RankedTable` constructor, which builds its own `NameBook` from `options.names`. So the warnings can't name anyone: the names don't exist yet when they are printed.

I'll read the names during the table check, before any folder is made, in a helper in a separate app file. It returns a `std::shared_ptr<const NameBook>` and passes names into `dataWarnings` through a row-name callback. The place formatting (`Places`) then puts the name first inside the note's parentheses, or adds "(name)" when the note has none. That same pointer goes to `runAnalysisWithTable` and then to `RankedTable`, which uses it when given. Otherwise it still builds its own from `options.names`, so other callers keep working. `names_` becomes a shared, const pointer so the check and the table can hold the same book. I rejected two other options. Reading the file twice costs time and could report the same file error at two points. Printing the warnings later, from the table, would put them after the folders are locked and made.

The hermaphrodite role filter has to move into the new helper. Quiet runs still print nothing. With no table, or no names file, the pointer is null and the warnings should read exactly as before. Tests should cover: a warning carrying a name both with and without an existing parenthesised note; unchanged text without a names file; a bad names file failing before any folder exists; and the table rows still using the names.